TForm1 has grown into one large form that builds every tab page and owns each page's widgets and timers. That makes pages hard to test or change on their own. Each page should stand alone behind the main form, and the reader-facing hooks should sit with the shared reader session rather than on the form. The screenshot tool and benchmark must keep working.

Right now the form builds each tab through methods like BuildFirmwarePage and BuildLinkTestPage. Those methods create bare QWidgets and keep the controls as members of TForm1, so the acquisition timer and its handler are TForm1 members too. The screenshot tool reaches into the form for Hooks.ShowMessage and SZTimer. The benchmark calls SZTimer and SZTimerTimer directly on the form. I'm making each page its own QWidget subclass that takes the ReaderSession and offers narrow methods like ShowModel, EnableTransfers, EnableForInterface and StopRunningTests.

Once that's done, both callers have to change. The screenshot tool should set Session.Hooks.ShowMessage and get the acquisition timer through bench.Page<Page1Acquisition>(), not bench.Form. The benchmark should drive SZTimer and SZTimerTimer the same way. Finding widgets by object name ("SZGrid", "RzPageControl1", "CJszButten") still works as long as each page keeps its objectName, which is TabSheet8 and TabSheet6 here. A test should check that after starting acquisition, the Page1Acquisition timer is active and double-clicking the grid still opens TFrmSZ.